The data grid shows the raw pH-1 and pH-2 values, but it does not show the per-probe corrections the user has set up. The user cannot see, row by row, what the corrected pH is or which grade a reading received. That can be seen only indirectly, for example through the plot. The grid should show each probe's corrected value and its grade next to the other columns whenever any corrections exist. The corrected values should be formatted like the pH columns. The grid should update when the corrections change.

The table model's column count is currently the captions, plus two for flags and QC, plus one for the log column. Nothing in the model knows about corrections. I'll give the model pointers to the two probes' correction sets. Whenever either set is non-empty, four columns follow the other columns: pH-1 corrected, pH-1 grade, pH-2 corrected, pH-2 grade. Offset divided by two picks the probe, and offset mod two picks value or grade. The model stores only pointers, so the correction sets must outlive it.

The model also keeps a flag recording whether the views were last told the columns exist. When corrections appear or disappear, the column count changes, so that needs a model reset. When only the values change, a dataChanged across the correction block is enough, and it is cheaper and keeps state. refresh() already resets, so it recomputes the flag there as well. The grid wrapper then reapplies column widths and restores the current row, because a reset loses the selection.

A cell is blank when there is no correction set, when the row is beyond the grade vector or the table, or when the grade is None. The corrected value comes from the probe's raw pH column. A missing number goes in as NaN, and a NaN result shows as an empty cell. The result is rounded with roundPH and written with generalNumberText so it matches the pH columns. Tests should cover:
- the columns appearing and disappearing
- headers
- a blank cell for Grade::None and for a short grade vector
- a NaN pH
- rounding to four decimals